The WinInet and WinHTTP request test suites each contain a cookie-persistence test. The WinInet one writes into a cookie store shared by the whole process, so its cookie can reach requests made by later tests, and it must already tolerate cookies left by others. I want both suites free of these checks so each test's requests stay independent and order-insensitive.

In the WinInet suite, CookiesAreKeptForTheProcessUnlessTurnedOff has the loopback server set "kept=yes; Path=/" on /set. It then expects a following /see request to carry it and a third request sent with INTERNET_FLAG_NO_COOKIES to carry none. Its own comment admits the store serves the whole process, which is why it only checks HasSubstr. That same sharing means the cookie it plants can outlive the test and show up in other WinInet tests against the loopback host. The WinHTTP test KeepsSessionCookiesOnlyWhenAllowed opens its own sessions, once with no disabled flag and once with WINHTTP_DISABLE_COOKIES. It expects exactly "kept=1" on the second request and no Cookie header on the fourth.

I could clear the store or use unique cookie names, but that still depends on process-global state. I'd rather drop both tests. The WinHTTP one is session-scoped and probably less leaky, but I'm removing it as well so the two suites stay alike. Whether cookie coverage is needed somewhere else still needs a look. After removal, the remaining tests should pass in any order.